When the service calls a driver callback such as SubscribeTags on its own initiative, the loCaller it passes has a null service pointer. The driver then cannot tell which service is calling. Callbacks should receive the service's public handle while the service is alive, and null once it is being destroyed.

Right now Service holds driver_ but has no link back to the loService holder that loServiceCreate hands out. So ChangeSubscribers builds its loCaller with a hard-coded nullptr for the service. A driver that serves several services gets no way to tell them apart. The holder owns the Service through a shared_ptr, so the Service cannot work out the holder on its own. The natural fix is to tell it once, right after construction in loServiceCreate. I'll keep it as an atomic pointer, because callbacks can fire from client threads while Destroy runs on another thread. Passing the holder in through the constructor would also work, but setting it afterwards leaves make_shared and the constructor signature alone.

For teardown, Destroy clears the handle along with setting destroyed_. Any caller built after that point sees null rather than a pointer to a holder that is going away. The loCaller comment should say this. Other places that build a loCaller with a null service probably need the same change to use handle(), and I still need to check them. A test should check two things. SubscribeTags must receive the exact pointer loServiceCreate returned. After Destroy, handle() must return null.